Printing a report on Windows can report success when the job actually failed. If the Windows spooler refuses the job, for example with "Access is denied.", the user sees nothing wrong and the report never comes out. Separately, the code decides that a print went "to a file" from whether the printer has an output file name. On Windows the print system may write its own file ("Print to file"), so a failure there is wrongly described as a file write problem. Spooler refusals should be reported with the system's reason, and only Qt's own PDF output should count as printing to a file.

Today `printOnce` treats a print as going to a file whenever `printer.outputFileName()` is non-empty. When `paintReport` returns 0, it picks between `fileFailure` on that path and a generic "The print system did not take the job." On Linux it also asks CUPS through `cupsLastError()` when the format is native and the output is not a file. `retryAfterFailure` uses the same `outputFileName()` test to decide whether to offer the held-open-file retry. The trouble is that a native Windows printer can carry an output file name of its own, for "Print to file". Qt hands the file writing to the print system in that case, so `fileFailure` is asking about a file Qt never wrote.

I'll add a small helper that returns the output file name only when the format is `QPrinter::PdfFormat`, and an empty string otherwise. Both `printOnce` and `retryAfterFailure` will use it, so the two places agree on what counts as a file print. With that in place the `!toFile` guard on the CUPS check is no longer needed. A PDF print now returns early, so the CUPS check is reached only for non-file prints, and it still tests `NativeFormat` itself.

The harder part is Windows. Qt's Win32 print engine logs a warning such as "QWin32PrintEngine::end: EndDoc failed (reason)" when StartDoc or EndDoc fails. It then still finishes as if the print worked, so `paintReport` can return pages painted and the refusal is otherwise lost. I could look for a Win32 call that reports the job's status afterwards, but Qt owns the printer handle and the job, and I don't see a clean hook for that. The logged message is the only place the failure shows. So for the length of one print I'll install a message handler. It is an RAII object that saves the previous handler and restores it on destruction. It records the first warning or critical message that starts with "QWin32PrintEngine" and contains " failed". It takes the text after the last opening parenthesis and drops the closing one, falling back to the whole message if there is no parenthesis. Every message is still passed on to the previous handler, so logging is not swallowed. The handler state is static because `qInstallMessageHandler` takes a plain function pointer. Printing happens on the GUI thread, so one active instance at a time is enough. Copying is deleted so two instances cannot fight over restoring the handler.

The order of checks matters. If there is a PDF file, the result is decided by whether anything was painted. Otherwise a spooler failure wins, even when pages were painted, because that is exactly the case the spooler failure covers. After that a painting failure gives the generic message, and then CUPS is asked. If the message has no closing parenthesis, `chopped(1)` would remove a real character. The format Qt uses ends in ")", so that is acceptable, but the match is tied to Qt's wording. If Qt rewords that message, detection quietly falls back to the old behaviour rather than breaking anything.

Other callers of `outputFileName()` as a "to file" test should probably get a look too, so they agree with the new helper.

Tests should pin down a few things. A printer in native format with an output file name must not be treated as a file print in either function. A PDF print that fails must still go through `fileFailure`. On Windows, feeding the handler a warning like "QWin32PrintEngine::end: EndDoc failed (Access is denied.)" should yield "Access is denied.". Unrelated messages should be ignored, and the previous handler should be restored after the print and still receive every message.